The tests fill the calculator's masked number fields in a way no user does: click, select all, delete, Home, then type. This hides how typing really behaves, whether the user types straight away, after Tab, after Clear or Calculate, or after clicking into a filled field. The tests need to type only where the keyboard focus already is, so they check what a user actually sees.

Today the test helper TypeIntoField clicks the field's QLineEdit, sends Ctrl+A and Backspace, presses Home, and only then sends the keys. Every test therefore starts from an empty field with the caret at the front. That hides the bugs we care about. Digits typed after Tab into a filled field can leave old digits behind. The caret can sit before the point. A typed point or a paste can break the mask. I am also fixing those in the field's own widget: the caret stays among the digits, a typed point is handled, and paste reads the text as one number. So the helper has to stop preparing the field.

I am replacing it with TypeKeys, which sends keys to QApplication::focusWidget() and does nothing else. It fails through QVERIFY2 if nothing has the focus, so a test cannot type into nothing without noticing. The calling tests need rewriting. Clicks, Tab, Clear and Calculate become explicit steps. The tests should cover typing at once when the calculator appears, typing after Tab with the field selected, and clicking left, middle or right in a filled field before typing.